Two on-disk record formats spell out the same file-identity block by hand: the kept-output input record and the calendar digest's per-year record. Each lists device, inode, size, mtime and ctime at fixed big-endian offsets, with its own casts on write and read. The two copies can drift apart, and the digest already does it differently from the kept-output file. I want one shared description of that block that both formats use. The bytes written to disk must stay exactly as they are today, so existing files still decode.

Today the kept-output encoder writes each InputRecord as a 64-byte big-endian header. It holds PathBytes at 0, Exists at 4, three reserved bytes, then seven identity fields. Dev, Ino and Size are U64 at 8, 16 and 24. MtimeSec is U64 at 32. MtimeNsec and CtimeNsec are U32 at 40 and 44, and CtimeSec is U64 at 48, followed by Reserved2 at 56. encode fills the identity fields one by one with static_casts to uint64/uint32, and only when the path exists. decode_head reads them back one by one into dev_t, ino_t, off_t and long. DigestYear in the calendar code has the identical block at offset 8. It reaches it through a different path: put_stamp/get_stamp cover six fields and a separate call covers Size.

The need is plain duplication with a risk of divergence. Both formats encode the same identity value in the same 48 bytes, but each keeps its own list of offsets, casts and argument order. The ctime fields in particular are easy to get wrong, because the nanoseconds come before the seconds. A mistake in one copy would quietly corrupt one format only.

I'll put a small shared header beside be_record.h. It will hold a field type IdentityAt<offset> plus put_identity and get_identity, which write and read the whole identity struct at that offset. Both records then declare a single Identity field at 8. I prefer this to just reusing put_stamp/get_stamp from the digest code. Those helpers take the six offsets as template arguments and still leave Size to the caller, so every record would go on repeating the layout. A single typed field also lets layout_ok keep checking that nothing overlaps and that the record adds up to kSize. For that, the new type has to expose offset and width the way the existing be field types do; I need to confirm what layout_ok requires of it.

The bytes on disk must not change, so the shared block has to keep the exact widths and order, including U32 nanoseconds and ctime_nsec at 44 before ctime_sec at 48. In decode_head, kIdentityAt now comes from Identity::offset, which is still 8. The rule stays the same: when exists is 0, every byte from there to kSize must be zero, and that range includes Reserved2. The encoder still leaves the block zeroed for missing paths. The comment on the Identity field should say so. The reserved-byte check is untouched.

In the digest, the encode and decode of DigestYear switch to the same two calls. Afterwards put_stamp and get_stamp may have no other callers. That needs a look, and if they are unused they should go. Both files include the new header. I should also check that the casts in the shared code match what the old code did for each identity member, especially that mtime_nsec and ctime_nsec still narrow to 32 bits.

Tests should pin the byte layout down, not just the round trip. First, a golden encoding of an InputRecord with distinct identity values, checked at offsets 8 through 55, should match what the old field-by-field code produced. A record for a missing path should encode an all-zero block, and decode_head should reject one where a nonzero byte follows Exists=0. For the digest, an encode/decode round trip plus a fixed byte image will confirm that Size sits at 24 and that the ctime order is kept.